The page calls and native event names that the editor writes into JavaScript are spelled out as literals in many places: setParam, setMeters, setSession, setAssist, assistResult, the krparam event and the warmup bind. The page side has its own copy of these names, so a rename on one side silently breaks the bridge. Each name should be spelled in one shared place that both the script builders and the page contract use. The meters call also still sends a mono-loss warning level that the page no longer needs, and it should stop.

Today every builder in this file types the page's names by hand. The bridge script repeats the event name 'krparam' in two emitEvent calls and spells the '__warmup__' bind inline. The assist snippets, metersJs, assistResultJs and sessionJs each repeat the same "if(window.KR&&KR.x)KR.x(" guard with their own function name. setParamJs and paramPush spell setParam twice more. None of these is checked against the page's list of callable functions, so a typo or a rename on either side only shows up as a page that stops reacting. The bind table and readyBind live in this page header too. They are probably better off beside the event and call names, in the editor/PageEvents.h header that this file's header now includes.

I intend to take every name from those shared constants: nativeEvent for the event, event::warmup for the warmup bind, and the call:: names for the page functions. Two small local helpers keep the builders readable. guarded makes the "call only if window.KR has it" prefix, and emit makes the emitEvent call from a bind expression and a value expression. For the bridge the bind is the JS variable b. For warmup it is a quoted literal, so the quotes have to be added around event::warmup. I could have kept one big literal and built it with the preprocessor, but runtime std::string assembly is plainer and only runs once, at static initialisation. Because of that, bridgeScript, assistListeningJs and assistIdleJs turn from const char* into juce::String, and the header declarations change with them.

metersJs is the hot path. It reserves 512 bytes so each call needs one allocation. Calling guarded on every call would add a temporary std::string, so I compute the prefix once into a file-level metersStart and append that. It is defined in this translation unit before metersJs uses it. Because metersJs only runs after static initialisation, the order is fine. Any other translation unit that reads bridgeScript or the assist strings during its own static initialisation would hit the cross-unit order problem. That still needs a look, though I expect all users read them at run time.

Removing monoLossWarn means dropping the ",monoLossWarn:" field, and the monoLossWarnDb constant from the header goes with it. The JSON still closes with "});" straight after given.

Other code has to follow. The fuzzer compares sent scripts with strcmp-style text checks and must now call toRawUTF8() on bridgeScript in both places. The meters tests lose the trailing monoLossWarn:-1.5 in their expected text. A test asserting that the editor's binds alias page::binds no longer fits once the table moves, so it goes too. The editor tests and the fuzzer still recognise calls by literal prefixes such as "if(window.KR&&KR.setParam){", "if(window.KR&&KR.setMeters)" and "if(window.KR&&KR.setSession)". The assembled strings must therefore match those byte for byte, which also requires the shared constants to hold exactly those names.

The tests should pin the full text of the meters call, as the existing full-text cases do, so the shared prefix is proved identical to the old one. They should also check that the push and session builders still start with the prefixes the fuzzer and editor tests look for. A check on bridgeScript's exact text, including the quoted warmup bind and the event name in both emitEvent calls, would catch any mistake in quoting inside emit.